The text in Memo1 and the two waveform charts do not interact. Looking at a sample gives no readout and no marker. Double-clicking does not jump between a line of text and its point on the charts. Users need that cross-navigation to find where a given data line sits on the waveform, and the reverse. The link must stay correct after the waveforms are rebuilt or the text is edited.

At present TForm1 only builds waveforms. Button2Click runs BuildWaveforms over Memo1's lines, fills Series1 and LineSeries1, and keeps the result in FLastBuild. Memo1Change only sets DataModified. The form has nothing that remembers which chart point came from which memo line. I could put the readout, marker and double-click handlers straight into TForm1, which already has a lot of Chart1 event lambdas. I'd rather put the cross-navigation in its own TWaveLink object, owned by the form through a unique_ptr. It is created at the end of BuildLayout from Memo1, Chart1, Series1, Chart2 and LineSeries1, and the form gets a WaveLink() accessor so tests and other code can reach it.

The link needs two signals from the form. After every rebuild it gets WaveformsRebuilt(FLastBuild), so it can refresh its line-to-point map. On every edit it gets TextEdited(), because editing probably makes that map stale until the next rebuild. Both calls check for null, since handlers might fire before BuildLayout has run. Tests should check that jumps land on the right line and point after a rebuild. They should also check that an edit stops stale jumps until the next rebuild.